Several typed quantities take values no real fluid has. Alpha is accepted anywhere strictly between 0 and 1, although past the model's largest physical alpha the heavy cuts stop being physical components. A component's molar mass, critical volume and acentric factor have no practical upper limit, and its critical pressure has no rule at all. The gamma model's delta takes fractions even though it must be a whole number. Typed values should be held to petroleum-realistic limits, with whole-number quantities refusing fractions, so that impossible input is stopped at the field with a clear alert.

Today `ruleOf` gives alpha the range {0, 1} with both ends open. Molar mass, specific gravity, critical volume and acentric factor run up to `kLargest`, except the acentric factor, which starts at -1 by Pitzer's definition. After its non-finite check, `valueAlert` only asks whether the range contains the value. Nothing in the rule table knows that a quantity must be whole. The split sheet's last-carbon-number combo gets that check from its own lambda, built around `quantityRefusal`, and the gamma delta field gets none, so "2.5" passes as a delta.

For alpha the true ceiling is a property of the alpha-beta model, not a round number. So I take it from `largestPhysicalAlpha()` in `thermo/AlphaBetaModel.h` and make the upper end closed, since that alpha itself is still physical. The lower end stays open. Tests then expect "above 0 and at most 0.967", with 1.5, 1 and 0.98 refused. The model-box steppers for alpha and beta should read their maximum from `rangeOf(quantity).upper` instead of a fixed 1. That needs checking where the steppers are built.

For component properties I use upper bounds that petroleum components actually stay under. None weighs more than about 2000 g/mol (around C140), has a critical volume above 20000 cm3/mol, a critical pressure above 1000 bar or an acentric factor above 3. I note that reasoning in a comment at the rules. Critical pressure gets its own `InputQuantity::criticalPressure` with a " bar" unit and an alert sentence like the other fields'. It needs a case in the switch and an enum value in the header. The editor's helper that maps component keys (mw, SG, Tc, Pc, omega, Tb, Vc, mole) to quantities should then send Pc to it. I still need to confirm that the value reaching the rule is in bar.

For whole numbers I add a `whole` flag to `Rule`, defaulting to false so the existing initialisers stay valid, and set it for gamma delta and the last carbon number. I could have copied the split sheet's lambda onto the delta field, but that keeps the rule in each widget and lets the combo and the check drift apart. Putting it in `valueAlert` means every path that reads through the rule refuses fractions the same way. The split sheet can then hand just `InputQuantity::lastCarbonNumber` to `setNumberRule`. The whole check runs after the range check, so an out-of-range fraction reports the range first. The refusal reuses `refusal(rule, ...)` with "“%1” is not a whole number." quoted from the shown text.

There are edge cases. Non-finite values are caught before either check. A whole value at a closed bound, such as delta 1 or 50, is accepted. `std::floor` comparison treats -0 and large integral doubles as whole, which is fine inside these ranges. In the bound tests, the "just inside" value for a whole rule can't be `nextafter` of the bound, because that is a fraction. It has to be the bound plus or minus one.

Tests should pin the new alpha alerts and the closed upper bound at 0.967. They should check that delta "2.5" is refused with the whole-number sentence and "2" read as 2. They should cover each new component bound, open or closed, through the bound suite, and check that the steppers' maximum follows the rule's upper limit.